Opening a very large archive and extracting or testing it takes far too much memory. The directory keeps every entry fully built, and the read-ahead for extraction queues a job for every selected entry at once. Memory should stay moderate whatever the number of entries, while extraction order, link handling and the public directory access still behave as before for callers.

Today DirItem hands out a const reference into dir_->Items, so the directory must hold a live TDirItem per entry. StartReadAhead builds one job for every selected entry from first to the end. Those jobs cost a few hundred bytes each, and they all exist at once. I want the directory to decode entries only when asked. That means DirItem must return a copy, since there is no stored object to reference. Selection, operation and name move to array accessors such as Selected, SetSelected, SetOperation and Name, so hot loops avoid building a whole item. Callers that keep the reference need a look.

For read-ahead I cap each batch at kReadAheadEntries and record in readAheadEnd_ where the batch stopped. A new ReadAheadAt(index) starts the next batch once the loop passes that point. The old workers must have stopped before then, so that entries from different batches that share a target are written in order. The link scan must cover only the current batch. The stop guard in ProcessSelectedItems resets the end to -1. A test should show that changes to a copy of the directory do not leak into the on-disk one.